The collector source doesn't match the project's automatic formatter, like several other files. Short case bodies in the object-marking and object-freeing switches run over several lines, and the casts that clear mark bits are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That noise lands in unrelated changes and makes a formatting check in review or CI fail. I want this file laid out exactly as the formatter emits it, so a formatter pass leaves it untouched. Behaviour must not change at all.

In MarkObject, the string, userdata and upvalue cases each spread over two or three lines: a label, one call or nothing, then a break. VmFreeObject has the same pattern in its userdata case. The surrounding cases in VmFreeObject already sit on one line, so the style within the file is mixed. TraverseTable and SweepList build their "clear these bits" masks as `(uint8_t)~(...)`, with no space between the cast and the complement. The formatter's configured output differs on both points. It puts short case bodies on the same line as the label, and it writes the cast as `(uint8_t) ~(...)`. So the file is not a fixed point of the formatter.

I'll take the formatter's output as it is rather than hand-pick a layout or tune the configuration for this one file. The goal is that any contributor running the tool gets no diff. Hand-tuned layout would drift again on the next run. The spaced cast looks a little odd, since it reads almost like a binary operator. It still parses as a cast applied to the bitwise complement of the OR'd mask bits, so the resulting `uint8_t` masks are identical. The only other thing to check is that the joined userdata line in VmFreeObject stays within the formatter's column limit. The tool chose that layout, so it should.

The same pass probably touches other files as well. Trailing comments in the value and object headers get realigned. The long `const_cast` assignment in the interpreter gets rewrapped, the `VM_INTERRUPTED` macro's continuation backslash gets realigned, and the dispatch table is laid out in aligned columns. A fuzz harness gets its brace moved and a one-line loop body joined. All of these are whitespace and line-break edits. The rest of the tree should get the same treatment so the whole project settles on one style at once. Nothing semantic should change anywhere: no reordering of cases, no edits to mask values, and no change to which objects are marked, grayed or freed.

There is no new behaviour for a test to cover. What matters is that the build and the existing collector and interpreter tests behave exactly as before. The other check is that the formatter, run in check mode over this file, reports nothing to change.